The resource generator produces no "pngUserList" picture, so the client's user list has nothing to draw over a manager's head picture. Managers should get a small gold shield badge marked 管, 12 x 12 with alpha. It should be packed as a PNG resource and appear on the preview sheet.

The pictures namespace already draws the other client artwork, for example noteBackground as a seamless tile and the animated badges. Nothing there makes picture 0 of "pngUserList". I'll add a function beside the others that returns a 12 x 12 image. I'll build it with canvas::supersample at a factor of 4 so the curved edges of the shield come out smooth. The shield is a closed path with straight shoulders and quadratic curves meeting at the bottom point. It gets a vertical gold gradient and a dark brown outline, and the character 管 in canvas::cjkFont(8, true) is centred on it. The corners outside the path must stay transparent, so I return the image as it comes and skip the RGB32 conversion that noteBackground uses.

In Generator::run I'll add the image to the sheet when m_wantSheet is set. I'll also register it with addResource as PNG type "pngUserList", and return false if that fails. The header needs a declaration for the new function. A test should check the image is 12 x 12, has an alpha channel, and has transparent corners with an opaque centre.